Exported curve values in the graph sheet show float rounding noise: a Y value entered as 1.3 lands in the sheet as a number slightly off 1.3 rather than 1.3 itself. Exported cells should hold exactly the double values the curves were given, with no precision lost on the way.

Today the test in GraphSheetTest.EachCurveTakesTwoColumnsUnderItsHeader checks cells (2,1) and (1,7) against 1.3f and 1.1f with EXPECT_DOUBLE_EQ. That only passes because the sheet ends up holding a float widened to double, probably because the curve points or the export path store values as float somewhere before writing them into the double cell. The test is effectively pinning down the lossy behaviour that leaves a float-widened value in the cell instead of 1.3.

Once the values go through as double end to end (the storage or conversion elsewhere still needs a look and a change), the test should demand the exact double: EXPECT_EQ against 1.3 and 1.1, not the looser EXPECT_DOUBLE_EQ, so any reintroduced float narrowing fails immediately. The header checks, the 300 in (1,0), the empty cell at (2,6) and the "Exported 4 Curves" message stay as they are.